Database reads and writes in the tax rules code currently come back as a bare string or a bare bool. A query that fails looks the same as "no value", and a write that fails gives no reason. The data access layer now reports richer results that keep these cases apart and carry the failure text. The tax rules code needs to follow that interface. The threshold lookup should hand its caller the full result, so callers can tell "not set" from "could not read". Adding, updating and deleting brackets should keep returning plain success or failure.

Right now TaxRules::thresholdText returns the QString from m_dm.GetDataBySQL. add, update and deleteLast each put the return of m_dm.ExecSQL into a bool, call reload(), and return that bool. The data manager's interface is changing. GetDataBySQL now yields a Lookup, which other code checks with found(), failed(), failureText() and value. ExecSQL yields a WriteResult with ok, rowsAffected, insertId and failureText(). Code in other places already uses these types. For example, referenceMonth uses reference.found() && !reference.value.isEmpty(), and deleteSpecialDeduction returns ExecSQL(...).ok. So this file no longer fits the interface and has to be brought in line.

For thresholdText I'm changing the return type to Lookup rather than unwrapping it to a string here. If I unwrapped it inside, a failed read would quietly become an empty threshold, and that is the exact confusion the new type is there to prevent. Callers of thresholdText are probably in other files, and each needs a look: one that shows the value will read .value, and one that checks for emptiness should also check failed(). For the three write methods I keep the bool signature. The stored result becomes a WriteResult and I return .ok, so the model and views that call add/update/deleteLast don't need to change. The order stays as it is: the write happens, reload() runs whatever the outcome, then the status is returned. deleteLast still returns false early when m_brackets is empty. Passing the failure text up through these methods would be the obvious next step, but I'm not taking it now.

Tests should check that add, update and deleteLast return true after a successful write and false after a failing one, and that the brackets get reloaded in both cases. For thresholdText, a test should check that a missing TPara value and a failed query come back as different results, not the same empty string.